Embedded T-SQL scripts only handle an IF placed at the very start of a query. An IF that comes after other statements, or an IF nested inside another IF's branch, is not run the way SQL Server runs it. Each such IF should be decided only once the statements before it have run. In a query, those earlier statements' result sets should still come back along with the chosen branch's. Existing scripts written for SQL Server depend on this.

Today SqliteReader takes the whole text, sets tail_ to its start, and AdvanceStatement prepares and steps through it until nothing is left. The existing tests only cover an IF at the start of a query. An IF that follows a create table, an insert or a delete needs its condition read against the state those statements leave. The same goes for @@rowcount. So the condition cannot be settled before the earlier statements run. I will make the reader hold the unrun text as pending and load it in pieces. Each piece is the text up to the next IF, rewritten for SQLite. When an IF is reached, its condition is read through a small query, and the chosen branch plus the rest of the text goes back into pending. Nested IFs and begin…end branches come out naturally, because the chosen branch is scanned again.

On a DbError from loading, preparing or running, pending has to be cleared along with tail_, and Close must clear it too. I need to add tests that cover four cases. The first is an IF after other statements in a query, where earlier result sets still come back. The second is a begin…end branch and an else branch. The third is an IF nested on @@rowcount. The fourth is a setup script with several IFs, checked through the table's final rows.